The unit-generator sources are inconsistent in how they write logical negation. Some places use `!x` and others `! x`. The project style puts a space after the `!` operator. These files should follow that style so the code reads uniformly and style checks or reviews stop flagging the mismatch.

In UGSelectIn, `configure` sets `useValue` from `!inputs.isConnected (1)` and tests `!useValue` before it marks the output zero. `process` tests `!selectA && useValue` before it fills with the value. Each of these puts the negation directly against its operand. The same pattern shows up in the echo module, the divide and subtract nodes, and both filters, including negations of parenthesised comparisons such as `!(d > 0.0f)` and `std::isfinite` calls. The house style wants a space after `!`. It already uses a space before call parentheses, as in `inputs.stride (0)`.

This is whitespace only, so no behaviour may change. I will not rewrite conditions into another form, for example with `not` or by inverting comparisons. That could alter NaN handling in the `!(d > 0.0f)` clamps, which are there to catch non-finite values. A rebuild with identical output is enough to confirm it. Running the existing tests probably pins nothing new, and they should pass unchanged. Other source files probably still need a look for the same pattern.